The test scan helper makes every file take nothing on disk. The treemap can now size its tiles by what files take on disk as well as by what they hold, but the random test tree has no disk sizes, so a disk-based layout cannot be checked. Random scans need disk sizes that differ from file sizes, the same on every machine, so that tests can tell one measure from the other.

Today `TTestScan::File` passes only folder, name, size and group to `Files.Add`, so every record has the default allocation. `MakeRandomScan` draws sizes from an mt19937 over six orders of magnitude, with some empty, but nothing sets what a file takes on disk. A layout built by the disk measure would then have nothing to lay out, or would look the same as one built by size, and a test could not tell the two apart. I am adding an optional disk argument, defaulting to 0 so existing callers keep working, and passing it to `Add` as `{disk, 0}`, with 0 for the time and no flags.

For the random tree I want disk values unrelated to size. If I drew them from `rng`, every later draw would shift and each seed would give a different tree than the tests were written for. So I take the disk value from the file index by a multiplicative hash, `i * 2654435761 % 1000`, times 512. That gives whole 512-byte blocks up to just under 500 KiB, none for some files, and leaves the rng sequence unchanged. The layout tests should then compare tile areas against bytes summed by the chosen measure, and count non-empty files by that measure too, since a file can be empty by one measure and not by the other. I update the comment on `MakeRandomScan` to say this.